When an FTP transfer in active mode is cut off by the server with a 426 reply before curl has taken the data connection, the user is probably told the wrong reason. It should read as a broken connection ("连接中断"), like other 426 cases.

The reason-words function turns a curl result code, the server's reply code and a few flags into a short Chinese explanation. The test table already covers a 426 reply that arrives with CURLE_PARTIAL_FILE and gives "连接中断". Another row covers the active data connection that was never made. My guess is that CURLE_FTP_ACCEPT_FAILED is matched on its own, so a 426 that comes before the accept is probably reported as a connection that never happened. In fact the server opened things and then broke them off. That case still needs a look in the mapping code.

I would rather let the server's 426 reply come before the curl code than add a second special case for accept failures. The reply is the more specific evidence, and it already means "cut" in the partial-file row. The new test row pins exactly this: CURLE_FTP_ACCEPT_FAILED, reply 426, third column 0, the boolean set to true, expecting "连接中断". The existing "active data connection never made" row has to keep passing. That shows the accept-failure wording still applies when no 426 came back.